In the Server::Connection struct, the trailing comments on the boolean and time fields no longer line up. The headArrived line is one character wider than its neighbours, so the block looks ragged. The comments should line up in one column so the field notes are easy to scan.

The member block of Server::Connection has answered, streaming, proven and since with their comments starting one column before the comment on headArrived. The name headArrived is longer than the others, and probably no one moved the surrounding comments when it was put into the group. Nothing in behaviour depends on this. It is only whitespace in comments, so the struct layout, the defaults and close() stay exactly as they are.

I am padding the shorter lines by one space so every comment starts where headArrived's does. I am not pulling headArrived back, because its line is already the widest and shrinking it would leave only one space before its comment. The earlier fields, begun and peerDone, keep their own wider alignment as a separate group, and I leave them and closeAfter alone. A rebuild would confirm that nothing changed. No test is needed, since no logic or values move.